The web host fails under load in blunt ways. When all 32 web modules are busy, a new request gets the 500 "too many connections" page at once, even if a module frees up a moment later. Body room is charged for the whole announced Content-Length, so a few clients announcing large bodies lock out everyone else without sending anything. Clients that trickle a request, hold many connections from one address, or stop reading an answer keep server resources too long. The server should degrade gracefully and keep serving well-behaved clients, including slow but steady ones.

Today, once 32 module sets are active, `Take` throws `kTooManyConnectionsMessage` right away, and the test pins that the 33rd request gets the 500 text immediately. The request budget charges a body's announced length when its headers arrive. The old test shows this: a holder announcing 500 and sending 3 bytes pushes `InUse()` to 500. Nothing closes a connection that sends slowly but within its deadlines. Nothing limits connections per address. I suspect the send side also uses a fixed deadline rather than measuring progress, so a legitimately slow reader of a large answer could be cut.

For the pool, I want a request to wait a bounded time for a set. `Take` will get a deadline, `Return` will hand a set to the first waiter, and new arrivals queue behind existing waiters instead of jumping ahead. The number of waiters is capped, so past that cap the refusal stays immediate. Making every request wait indefinitely would just move the pile-up into dispatch threads. The test sets a 500ms wait and 2 waiting places. It checks four things: a 33rd request is refused with `kRefusal`, and no sooner than 450ms. A third waiter is refused in under 400ms once `WaitingCount()` reaches 2. After the gate opens, w1 and w2 are served. `CreatedCount()` must stay at 32, because waiters take sets that were given back rather than new ones.

For the budget, I charge bytes as they actually arrive. An announced body that cannot fit in the free share is still refused up front with 503, before any interim 100 Continue. This keeps the cheap early refusal and removes the lockout. The server test opens 10 holders that each announce 2000 bytes and send 3. It pins `InUse()` at exactly 10 × 53, a 2000-byte body still being served beside them, a 2500-byte announcement getting `k503` against the 2400 large share, and the budget returning to zero once the holders close. I will rename the class to `RequestBudget` to match what it now counts.

Trickling gets a minimum rate, applied only after a grace period, and checked from the event-loop sweep in `CheckDeadline`. The grace keeps the first bytes and short requests from being judged too early. The test uses 200 bytes/s with a 300ms grace. A sender at one byte per 100ms must be closed within 3s. A sender at 1000 bytes/s over 1.2s must get its full 1200-byte echo, which proves the rate check does not act as a hidden total deadline.

The per-peer cap is counted under `connections_mutex` and keyed by address string. A refused connection should get a clean 503 rather than a reset, so the test asserts `c.reset()` is false. A different local address (127.0.0.2) must be unaffected. When one of the held connections closes, its slot must come back; I wait on `OpenConnections()` before checking. The admit and release calls need to pair up exactly, or the counts leak.

For sending, the deadline should measure progress. Since writes go into kernel buffers, I need to ask the platform how many bytes are still unsent. That means adding `UnsentBytes` to `NetPlatform`, and the fake platform in this file must override it, returning -1 for "unknown". The test sends 2 MiB to a client with a 32 KiB receive buffer that reads slowly. That client must take over 1s and receive everything with no send errors. A client that stops reading a 32 MiB answer must produce exactly one reported error containing "timed out". The fixture needs `StartEchoServer` to accept a wait setting, `RawClient::Connect` to take a local address and receive buffer size, and a `SendErrors()` accessor.